When the analysis adds archive descriptions, every archive's description file is pulled out through a scratch directory on disk, even when the archiver is one of our built-in commands. If no scratch directory can be made, descriptions are simply left out and nothing tells the user why. The inline and read-ahead paths also reach the same answers by different routes. I want built-in archivers to give the description without needing any scratch directory. When an external archiver can't run for lack of one, the run should say so once. Both paths should give the same results.

Today `DescriptionSource` asks two questions of each analysed entry: `holds_member`, and then `description`. `InlineSource` answers the first with `archive_holds_member`, which opens a fresh `ArchiveListing`. It answers the second by calling `extract_description` with `run_.command_options(directory)`, where the directory comes from a `ScratchDirectory` that the `Analysis` owns and makes lazily. If `make_scratch_directory` fails, `path()` comes back empty and `description` quietly returns nothing. So the entry looks as if it had no description file at all. `ThreadedSource` gets both answers at once from the prober or the prefetch as an `ArchiveProber::Probe`. It splits them across the two calls by keeping `probe_` as a member. The two paths really have the same shape, and the split interface only exists to fit the inline one.

The real waste is that a built-in archiver like PKXARC runs in our own process against an archive we have just listed. Writing the member to a scratch file and reading it back is pointless there. I'll give the listing and extraction work to a `DescriptionReader` from the archive code. It lists the archive once and stops if the member is missing or there is no command line. For a built-in program it reads the member straight from the open listing. Only otherwise does it close the listing and make a scratch directory, lazily, keeping it in its own `CommandOptions::current_directory` and removing it in its destructor. That replaces the `ScratchDirectory` class here, and the `Analysis` no longer owns one. Both sources then return one `ArchiveProbe` from a single `probe()` call, and `probe_` goes away.

The in-memory shortcut has to be narrow. It applies only when `runner_.runs_builtin` accepts the program word and the member name is a plain DOS name. A name that isn't a plain DOS name still goes to a file, so that the file system decides what it becomes. The parsed archive path must also be absolute, meaning a drive letter or a leading backslash or slash. A relative path would have been resolved from the scratch directory the command runs in, so reading it in memory could pick a different file. Anything that misses the shortcut falls through to the old extraction path.

When the shortcut doesn't apply and no scratch directory can be made, the probe still says the member is there. It names the program in `no_scratch_for` and carries no description. `add_archive_description` then calls a new `show_no_scratch`, which logs with `log_always` and writes the message in white on the console. It is guarded by a new `Run::no_scratch_shown` flag so the warning appears once per run, not once per file. After that the entry is still marked with FILEID and left as it is.

While I'm in `read_ahead`, I noticed it plans, and so probes ahead, the entry of the file's first main line. That entry is never analysed. I'll count that line without planning it, so no archive is listed or extracted for nothing. It probably also avoids making a scratch directory that nothing uses. How the inline path skips that first entry still needs a look, but `InlineSource::plan` ignores the number, so the skip must happen before it is called.

Tests should pin down that the prober gives identical answers with the host runner and with a fake external runner that performs the built-in's work in the scratch directory. That covers a member with two lines, a listed-only entry, an empty description file and an archive that doesn't exist. They should also check that the built-in case leaves no extracted file and makes no scratch directory, while the external case makes its own and removes it. Separately, a failing `make_scratch_directory` should produce the one-time message and no description.